The simulated registry has grown into one large unit that mixes path parsing, the JSON file form and write-fault injection with the key tree itself. I want those concerns split apart so each is easier to read and test on its own. The registry's observable behaviour, including injected write failures, must stay exactly the same.

Right now SimRegistry keeps two loose optionals, writes_left_ and failing_write_, next to its writes_ counter. The write path has to consult them inline to decide whether a write should fail. The source file also carries its own path splitting, hex helpers and nlohmann JSON conversion. I'm moving path handling into registry_path.h, and the file form probably belongs with SimRegistryJson, which stays a friend. The fault state becomes a single RegistryWriteFaults member. That puts the "fail after N writes" and "fail this particular write" rules in one type with one contract, instead of two optionals that every writer must interpret the same way. I'm also adding a static EmptyRoots helper, probably so construction and any reset build the predefined roots the same way.

writes_ stays in SimRegistry. I need to check that each write site now goes through the fault object and that the old setters still forward correctly. I also need to cover the case where both limits are set at once. Tests should pin down which write number fails under each mode, and that the counter keeps advancing.